When a GeoPackage layer with many features is closed, filling its spatial index in one go needs a great deal of memory. The writer builds every R-tree node blob and every rowid and parent pair for the whole tree first, and only then turns them into SQL and sends them to SQLite. For very large layers, peak memory grows with the full tree on top of the feature boxes, and that can exhaust memory on big exports. The index contents should stay exactly the same, but memory use while writing them should stay bounded by roughly one level of boxes.

FillRTree currently packs the tree bottom-up. Each level sorts `items`, groups them `fanout` at a time, and calls `node` for each group. `node` encodes a `nodeSize` blob and appends it to the `nodes` vector. It also appends one (id, number) pair per cell to `rowids` for leaves or to `parents` for inner nodes. Nothing reaches SQLite until the loop ends. After that, a second pass walks `nodes` and writes batches of 64 as hex inside `INSERT OR REPLACE ... SELECT * FROM (VALUES ...)`, then walks the two pair vectors in batches of 2000. So every node blob of the whole tree is held at once, together with every pair. Since a leaf node holds up to `fanout` feature entries, the node vectors together are roughly as large as the feature data, and they sit alongside `items`.

Nothing requires that ordering. A node's number, depth and cells are final as soon as `node` builds it. The `_node`, `_rowid` and `_parent` tables accept rows in any order, and the later `SqlRun(ds, FRTreeTrigger)` only runs after all rows are in. I therefore want rows to go into SQL text as `node` makes them, and each batch to be run as soon as it fills. Memory then comes down to the current level's `items` and `up`, plus at most one pending batch per table.

The old flush used one shared `sql` string and one counter. That worked only because the three tables were written one after another. Once writes interleave, with a node row and its `fanout` rowid rows coming out of one call, each table needs its own buffer, row count, head string and limit. A small struct holding head, SQL text, rows and maximum does that, with one `add` and one `flush` for all three. I keep the limits at 64 for nodes and 2000 for pairs, and I keep the INSERT ... SELECT form, because the existing comment about how GDAL scans for "SELECT " still applies. The `ok` flag moves above the packing loop. Once a run fails, later flushes skip SQL but still clear their buffers, so memory stays bounded even on failure. One flush per table after the loop sends the remainders. The `blob` string moves out of the lambda and is cleared on each call, which saves an allocation per node. Giving `up` a `reserve(count)` is a minor cleanup. I should check that `count` is the level size I think it is, so the reserve is not far larger than needed.

Another option is to keep the vectors but free `nodes` early. That does not remove the peak, because everything is still held when the loop ends. Streaming is the simpler fix.

Edge cases: with an empty or single-level tree, a batch may hold zero rows, and flush does nothing when `Rows` is 0. The root node is number 1 and still goes through `INSERT OR REPLACE`, which overwrites the row the virtual table creates. The first row of a batch must have no leading comma. That depends on `Rows` being zero after each flush, which the flush resets.

A test should fill a layer large enough to give several levels and enough rows to cross the 64 and 2000 limits. It should then check that rtree_*_node, _rowid and _parent hold the expected counts, that spatial queries return the right features, and that features added afterwards still reach the index through the trigger. Comparing the table contents against the output from before the change would pin down that only the order of writes changed.